The settings page's window code sits under the COM server and asks the server for the library module, so it can't be built or reused apart from COM. It should live with the rest of the property-page code and get its module from whoever creates it, keeping the page unchanged.

Today TPropPageWindow's Create passes LibraryModule() to CreateDialogParamW, and CreateControls passes it again as the owning instance in CreateWindowExW. That module comes from ComServer.h, so the window depends on the COM server even though all it needs is one HMODULE. I want the window under proppage/win32 next to the model, so the caller hands the module in through the constructor and the window keeps it in module_. The property page object already has LibraryModule() at hand, so it passes LibraryContext() and LibraryModule() when it makes the window. Dropping the ComServer.h include from the window's source then breaks that dependency.

After the move, the includes of PropPageLayout.h and PropPageWindow.h here, and PropPageLayout.h in the other source that used com/PropPageLayout.h, point to proppage/win32. The header comment no longer names com/. Nothing else changes in how the page looks. A test can't easily drive the Win32 window, so the practical check is that the build succeeds and the page still opens and shows its controls.